The test fixture for the main model carries its own counter of message pumps, and only one launch test reads it. That check repeats what the test already proves, and the extra state makes the fixture harder to read. The fixture and that test should be simpler.

World wires MainModel's pump callback to a lambda that increments `pumps` and then calls `on_pump` if one is set. The only reader is the test where closing the window during the scan should end the check before the lookup. It sets `on_pump` to call `w.model.Close()` and asserts `EXPECT_GT(w.pumps, 0)` alongside `w.http.urls.empty()`. The counter adds nothing. If the scan never pumped messages, Close would never run and the lookup would probably go ahead and record a URL. So an empty `urls` already shows that the pump fired.

I'll drop `pumps`, shrink the callback to forward to `on_pump` only, and delete the `EXPECT_GT`. I'll add a short comment on the `urls` assertion saying it is what proves the scan processed messages, so the intent isn't lost. The popup and launcher assertions stay unchanged. I still need to confirm that no other test in the file reads `pumps`.